When another client takes the clipboard and our app claims it again before reading the SelectionClear from the first loss, the late clear wipes out the new claim. The app then stops answering paste requests for text it just copied. A stale clear must not cancel a newer claim.

Right now TX11Clipboard::Handle resets FOwned on every SelectionClear, and it never asks which claim the clear belongs to. X delivers the clear for the earlier loss, but our event loop may read it only after SetClipboardText has made a fresh claim. In that order the old clear drops the text we now own, and requests that reach our window go unanswered. Comparing event timestamps against the time of our last claim is the obvious idea, but claims may be made with CurrentTime, so there may be no useful timestamp to compare. A simpler check is to ask the server for the current CLIPBOARD owner with XGetSelectionOwner. I reset FOwned only when that owner is no longer FWindow. The cost is one round trip on a rare event, and a true loss still clears as it does now.

In the test, the other display takes CLIPBOARD while P still owns it, and this queues a clear for P. P then calls SetClipboardText again before it handles that event. Converting UTF8_STRING afterwards must still succeed, which shows the stale clear is ignored. The later cases in that test still follow, starting with the requestor whose window is already gone.